Today the launcher downloads every file that differs in full, even when the patch server publishes a signed chunk list next to its manifest that would let it fetch only the changed chunks. The launcher should pick up that list, read it and trust it the way it trusts the manifest, so that updates move fewer bytes.

Right now TreeWalk::noteManifestFile only recognises the manifest and its signature at the root of the tree. It records their sizes in manifest_ and returns true, so those two files are read by the flow and are never fetched into the game folder. The server can now also publish a chunk list and a signature for it at that root. TreeWalk would treat both as ordinary game files to download, and the flow would never learn their sizes, so readServerChunkRelease could not fetch them. I extend the same chain of name checks to match chunk_release::kFileName and kSignatureFileName and store their sizes in the new ManifestListing fields chunksSize and chunksSignatureSize.

A separate walker for these files isn't worth it. The listing already gathers root metadata in one place, and the reader decides from those optional sizes whether a list exists and whether it is signed. A test should list a root that holds the manifest, the chunk list and both signatures. It should check that all four sizes are recorded and that none of the four appears among the files to sync.